Reading long number lists from .x mesh files is slower than it should be. Vertex, normal and face lists are read one number at a time, and the vector starts small and keeps regrowing by copying. This is costly for big meshes in both the text and binary formats. Large meshes should load faster, and memory should still track what the file really holds. A file whose counts claim more numbers than it contains must not cost much memory, and compressed files, whose data is not all in hand, must stay protected in the same way.

Today `realsInto` clears the vector, reserves at most `initialReserve` (1<<16) entries, then calls `in_.real` once per value and `push_back`s it. The parser's own `reals` helper also loops over `in_.real`. So a mesh of millions of floats pays a reader call per number. Past the initial reserve the vector grows by doubling and copying. In the binary reader a float list is a contiguous block in the window, yet we pull it out one value at a time.

I want the readers to take a run of numbers at once, through `integers` and `reals` on both `XTextReader` and `XBinaryReader`. The binary one copies the items that sit in its window with one copy per run, using a helper `itemsInWindow` to find how many fit. The text one is simply n reads in a row. The parser then resizes and reads in runs of `runLength` (1<<14), so each run's copy stays in cache and the vector never grows more than one run past what has actually been read. For the reserve, the count is already checked against remaining bytes at `minBytesPerNumber`, but that bound is loose for text. So `reserveFor` caps the reserve by `remainingBytes() / typicalBytesPerNumber` when `holdsAllData()` says the source is finished. Otherwise it falls back to `initialReserve`, because a compressed file's remaining size is only what it states. Face lists get the same reserve, with corners sized at three per face.

Tests should cover several things. Lists longer than one run, and longer than the window for binary, must read identically to per-item reads. A truncated list must still fail. A count that overstates the data must fail without a large allocation, in both compressed and plain input.